The status bar does not behave like the desktop original. When you hover a toolbar button or highlight a menu item, the prompt replaces the whole bar as a temporary message. The "Ready" pane disappears and the text jumps. The prompt should instead appear in the same pane, at the same place, where "Ready" stands, and "Ready" should come back afterwards. The bar also needs a pane that shows the observer's position and orientation. Two more things are wanted: the zoom field should refresh on a real idle turn of the event loop, and opening a menu should bring its check marks up to date.

The main-frame test currently checks that the status bar's labels read "Ready", "CAP", "NUM" and "SCRL". It then reads prompts through `statusBar()->currentMessage()`. Hovering the Starnames button has to produce "Shows/Hides Starnames.", and moving away has to empty the message again. The menu check does the same for the Distances item. That is the `QStatusBar` temporary-message mechanism. While such a message is up it hides the normal widgets, so the message pane vanishes and the prompt is drawn in a different place. The test's `isVisible` checks only pass once the message has been cleared. A user sees the text jump, which is not how the original bar behaves.

I want the frame to catch status-tip events itself and choose what the message pane shows. A prompt wins while one is up; otherwise the view's own message (the star under the pointer) shows, and otherwise the idle text does. I could instead keep `showMessage` and restyle it, but the hiding of normal widgets is built into `QStatusBar`, so the pane would still disappear. Writing into the existing label keeps its geometry.

While I am in the status bar, I am adding an observer read-out as a permanent, fixed-width pane between the message pane and the lock indicators. The message pane's horizontal policy becomes Ignored, so in a narrow window it gives way first. The pane list the test expects therefore grows by one. It reads "x 0.0 y 0.0 z 0.0 ly   U 0.0 V 0.0" after an explicit `UpdateIdleCommandUI`, because the test should not depend on an idle turn having run. The test then records the message pane's geometry after a `qWait(0)`, so the layout has absorbed the observer text. It checks that the prompt appears in that very pane, that the pane stays visible, and that its geometry is unchanged. One edge case matters: the fixture's view has a star at its centre. Returning the pointer to the view's default point would now show the star read-out rather than "Ready", so the mouse goes to (20, 20) instead. The menu half then checks the label text and its visibility rather than `currentMessage`.

The accelerator table is a separate cleanup. Building the expected `QKeySequence`s from strings like "Ctrl+Ins" or "Esc" relies on Qt's text parser and its key-name spellings. Building them from `Qt::CTRL | Qt::Key_Insert`, `Qt::Key_Escape` and the like states the keys without ambiguity. Probably the frame's own table should use the same form, which still needs a look. The expected rows are the same keys as before, and App Exit still has no shortcut.

For the idle behaviour, a new test has to exercise the real loop. `QTest::qWait` spins `processEvents` without ever blocking, so anything hooked to the loop going idle may never fire under it. The test therefore routes Zoom 500, runs a `QEventLoop` that a 50 ms single-shot timer quits, and expects the zoom field to read "500%". After that it pops up the Options menu twice. The first time the status bar is shown, and the Status Bar item must be checked. Before the second popup it routes the toggle, and the item must be unchecked. This pins down that opening a menu refreshes its check marks rather than relying on a stale idle pass.

Outside this file, the frame needs the status-tip handling, the observer pane and an accessor for it. The view widget has to feed the star-under-pointer text and clear it when the pointer leaves. The view-widget tests cover hover distance, prompts overriding and then restoring the star text, and the narrow-window case.